When the new-foreign-key dialog opens, the column-pair grid's two columns are too narrow to read the column names. Also, the cell editor does not appear on the current cell until the user clicks. The grid should open with readable columns and the editor already in place.

Show currently resets the pair grid through ResetPairGrid with the table and the chosen referenced table, then sets the grid visible or hidden depending on autoCreate and whether refTables has a selection. It never sets column widths, so both pair columns keep whatever default the grid gives them. I will set kPairColumnCol and kPairRefCol to 200 right after the reset, in case the reset puts widths back. The editor is a different problem. Placing it needs the grid's real geometry, and that probably only exists once the dialog is actually on screen. Doing it inside Show is therefore too early.

So I will override showEvent in the dialog. It calls QDialog::showEvent first, then calls SelectCell on the current column and row. It only does this when the grid is visible, because in auto-create mode with no referenced table the grid stays hidden and no editor should open. The header needs the override declaration. A test should check that the editor is open on the current cell once the dialog is shown, and that the column widths are applied.